The phase-curve errors are still written as hard-coded English text. A bad epoch, a period that is not a positive finite number, a date too far from the epoch for the period, and a phase file that would overwrite its own data file all produce English only. The rest of the program already shows its own messages in both English and Russian. These refusals should do the same, so a Russian-speaking user sees them in their language, with the period value still given in the text.

Today checkPhaseElements, the per-line check in phaseCurveText and the same-file guard in writePhaseCurve all build QuelmarError from English literals. Two of them concatenate fixed(period, 8) into the sentence. That leaves them out of the bilingual message table, which holds OwnMessage entries with %1-style placeholders. Other parts of the program, such as the encoders, the star catalogue and the period scan, are being moved to that same table. Rather than keep a second, phase-specific way of translating text, I'll throw message constants. Where a value is needed, I'll pass it as an argument: the formatted period goes into the placeholder instead of being glued onto the string. The file-path form, QuelmarError(outputPath, …), stays and takes the message constant in place of the literal.

This needs new entries in the message header, presumably EpochNotFinite, PeriodNotPositiveDays, DateTooFarFromEpoch and PhaseFileOverData. Each needs an English and a Russian text, with a placeholder where the period goes in the two that take it. I should check that both texts keep the same meaning and the same placeholder count. The conditions stay exactly as they are: a non-finite epoch; a period that is not above zero or not finite, which includes NaN; and a non-finite (date − epoch)/period. A test should pin each refusal to its message and check that the period appears with eight decimals. Probably it should also check the Russian rendering, and that the same-file case still names the output path.